The helper that grabs a window's on-screen pixels, stale ones included, is defined privately inside the value colour converter widget test. Other tests need the same view of what a window's backing store actually shows. It should be shared rather than copied into each test.

Right now the test file defines onScreen(QWidget &window) locally. It grabs the window through window.screen()->grabWindow(window.winId()) and converts the result to a QImage. Its comment makes the key point: unlike grab(), which paints everything afresh, this returns the window's backing store as it stands, stale pixels included. Other tests now need that same check. The crisp-line and widget-bounds work in the direct painter depends on how Qt rounds a widget's clip in a backing store, so it probably wants to compare real on-screen pixels too. Copying the function into each test would let the copies drift apart.

I'll move the function, with its comment, into a shared onscreen.h next to imagecompare.h and textrecorder.h. This test will include that header and drop its local definition. The call sites should stay unchanged as long as the shared function keeps the same name and signature. I still need to check whether the test build lists its helper headers explicitly, in which case the new header has to be added there. This is a refactor, so no new test is needed. The existing background-switch tests should pass unchanged against the shared helper.